The office conversion helper only says whether every workbook converted, so one corpus workbook LibreOffice cannot open, such as a password-protected or damaged file, fails the whole VBA corpus test. Callers need to learn which results exist so they can test the workbooks that did convert and report the rest.

Today ConvertWithOffice builds one soffice command over all inputs. It runs it up to twice, because a fresh profile can end the first start early, and returns true only when every expected output exists. When one input never converts, the second run converts all inputs again, including those that already worked, and the caller gets a bare false. The corpus test then asserts on that and stops before anything is checked. I want the function to return the result paths that exist, in input order, so callers decide what they need.

The retry should rebuild the command over only the still-missing inputs, and it should end early once nothing is missing. Existing callers must adapt. The prerequisite check compares the result count with the input count. The sample-workbook builder treats an empty result as failure. The corpus test requires a non-empty result, skips packages that have no output, and no longer asserts on the reread conversion. A test should pin down that an unopenable workbook is skipped while the others are still carried and read back.